Driver functions check VISA status codes in several hand-written ways, so it is easy to get one wrong and to stop early on a warning. Every call site should propagate failures the same way. Successes and warnings should still continue. The float block query is one of these call sites.

Today queryFloatBlock calls viQueryf with the "%2c%#zy" format and sets block.count to 0. It returns the status if it is below VI_SUCCESS. Only then does it reject a header that is not "#0" and clamp the count VISA reported to between 0 and maxCount. The check itself is correct, but it is one of many hand-written forms of the same rule across the driver. Elsewhere a check tests for any nonzero value, which also treats warnings as failures. I am moving all of them onto one shared error-return macro in driver/core/status.h. I prefer that to a helper function because it has to return from the caller. Here that means including the header and replacing the comparison.

Behaviour in this function has to stay the same. On an error, the status comes back unchanged and block.count stays 0. A positive warning status still goes on to the header check and the count clamp, and on success it is the value returned. A test should pin down three things. An error status is passed through with a zero count. A warning with a "#0" header yields the clamped count. A wrong header gives VI_ERROR_INSTR_INTERPRETING_RESPONSE.